On small or low-resolution screens, the main window opens at a fixed 800 × 600 with a 600 × 600 minimum. Where the free area of the screen, without task bars, is smaller than that, part of the window starts off screen and cannot be reached. The window should open fully on screen and centred in the free area, keeping its usual size wherever the screen has room for it.

Today the constructor calls resize(800, 600) and setMinimumSize(600, 600), and the window manager places it. Nothing checks the screen, so a free area under 600 high pushes part of the window off the edge, and the minimum stops the user from shrinking it to fit. I want the two sizes as named constants, firstSize and leastSize, so the numbers live in one place. I will split the placement into a pure static firstGeometry(available): bound firstSize to the area, centre it there, then clamp the top left so an odd leftover never lands outside the area. A pure function can be tested without a real screen. placeOnScreen then bounds the minimum to the area too, since leaving it at 600 × 600 would undo the cut, and sets the geometry. It returns early on an invalid rect.

The startup code has to call this with window->screen()->availableGeometry() before show(), guarding against a null screen. Tests should pin down these cases: a large area gives 800 × 600 centred; a small area gives exactly the area; odd differences round towards the top left; an area with a non-zero origin is respected.